When the diffusion simulation is left running for hours, its step count and per-split frequency counts pass 2^31 and no longer fit their counters. The counts should keep growing correctly past 32 bits. The statistics screen should print the full count and keep its bar and curve scale, so long classroom runs stay correct.

Right now DiceModel keeps trial_count and every entry of frequency_count as std::int32_t. A run past 2^31 - 1 steps overflows them. That is undefined for signed integers and in practice wraps to negative, so the statistics go wrong. I am widening both to std::int64_t. Making them unsigned would only double the headroom, and negative counts would still be awkward in the log arithmetic. Double counters would lose exactness past 2^53.

Widening the model ripples outward. draw_upper_diagram reads a count into an int32, and that local has to become int64. The calls to std::log then get explicit double conversions. The printed count must not turn into an exponent or be cut to ten significant digits, so number_text and print_number need an integral overload that prints every digit. In this file the test sets the counters to just below 2^31 and 2^32 and takes one step. It then checks that both counters land exactly on the boundary value without wrapping.